Renaming a buffer box mishandles memory in a few cases. If a box whose name was taken by another box is given a new name, the memory it held alone is never freed. If a padding change is still pending when a box is renamed and has to take a block of its own, the old samples are copied as though the old block already had the new padding, so the copy can read past the old block or shift the data. A box that has been released can still hand its stale memory pointer to its former peers. Renames should keep the data intact and free memory the box owned alone. Released boxes should leave other boxes' memory untouched.

Today buffer_doname decides what to do with the old memory using two flags. wasowner is true when the box owns its chain or is not in any chain. wasalone is true when b_next is null. Old memory is freed only when the old name is not ps_nothing and nothing is bound to it any more (oldname->s_thing is null). That last test fails for a box that dropped out of the chain because another box took its name: the old name is still bound to that other box, so the block this box held alone is never freed. The free belongs to the question "did this box hold the memory alone?", not to the state of the old name. That means a lone owner with no b_next, or any box not in a chain. I will fold this into one flag, held_alone, and use it both to skip the fresh allocation and to free oldmemory whenever the box ends up pointing somewhere else.

When the box becomes a lone owner but the old memory stays with its former peers, it copies that block with oldsize + 2 * b_padding floats from the start. But b_padding may already hold a queued new value while the old block still has the old layout. I will take the old padding from the block itself: b_samples - oldmemory when both are set, otherwise b_padding. Then I lay out the new block with buffer_setguards and copy only oldsize samples from oldmemory + oldpadding. I still need to confirm that buffer_setguards sets b_samples from b_memory and b_padding and zeroes the guard zones, because the copy depends on that.

Released boxes are the other gap. buffer_releaseresources keeps b_memory and b_samples for a non-owner that was in a chain, so the box keeps a pointer into its peers' block. buffer_propogate would then look up a head and pass that pointer on. I will make releaseresources always clear b_memory, b_samples, b_valid and b_isowner, and free only when the box owned the block or was alone. buffer_propogate should return early for a non-owner that is not in a chain. This also makes held_alone correct for a released box, since its memory is null.

Tests should cover four cases. First, rename a box whose name was taken and check that its old block is freed. Second, rename with a pending padding increase and check that the samples are unchanged and the guards are zero. Third, rename an owner that has peers and check that the peers keep the old block. Fourth, release a non-owner and check that propagation leaves the chain's memory alone.